The serial settings-backup benchmark defines its own message sink and its own formula for wire time at the bit rate. Other benchmarks probably need the same two pieces. The duplicated copies can drift apart and make the results hard to compare. The benchmark should use a single shared version of both, and what it measures must stay the same.

Right now this benchmark declares a local CountingSink. It implements ShowMessage by printing "message N" to stderr, counting the call in shown, and returning ButtonOk. It also has wireSeconds, which multiplies the byte count by kBitsPerByte and divides by kBitRate. Neither piece is specific to settings backup. Other serial benchmarks probably need a sink that counts messages and answers OK, and the same conversion from bytes to seconds on the wire. I want these in one shared header, BenchSupport.h, under a bench namespace.

I'll drop the local class and build runTransfer's sink as bench::CountingSink. I'll keep wireSeconds here as a thin wrapper that passes this file's kBitsPerByte and kBitRate to bench::wireSeconds. That way its call sites stay unchanged, and the constants stay local to this benchmark instead of being hard-coded in the helper. The shared sink has to keep the old behaviour exactly: the stderr line, the count, and the ButtonOk reply. If it differs, message counts and the download and upload runs will change. It is worth checking that the helper divides in double and does not round before dividing. The benchmark's reported timings should come out the same as before.